The image-drawing tests build their own little red/blue sample bitmap with a file-local helper. Other graphics tests probably need the same kind of two-colour image. A shared, parameterised sample is wanted so every test builds it the same way, with size and colours chosen at the call site instead of being fixed inside one test file.

Right now the test file defines `twoColourImage(int w = 4, int h = 4)` in its anonymous namespace. It creates a scale-1 `Bitmap`, fills the left half with `kRed` and the right half with `kBlue`, and returns the `BitmapRef`. The gravity test in `ImageDrawing` calls it with the defaults. The colours are hard-coded, and the helper can only be used from this file. I'm moving that job into a shared test header, `tests/platform/graphics/ImageSamples.h`, next to `PixelProbe.h`. It exposes `pf::test::splitBitmap(width, height, left, right)`, and I delete the local helper.

At the call site I pass 4, 4, `kRed`, `kBlue` explicitly. The drawn image then stays identical, and the expected red and blue probe points in the gravity table keep their meaning. The shared helper has to behave exactly like the old one: scale 1, and a split at w/2 as a double, so odd widths still divide the same way. The header itself and any build registration still need adding and checking. I also need to confirm that `kRed` and `kBlue` stay visible here, since the helper takes colours as arguments. The existing gravity test is the regression check. If the shared helper draws the halves differently, its pixel probes will fail.